Every export filter (PDF, text, CSV, image, HTML) has its own copy of the same output logic: write to the caller's stream or atomically to the file, report a failure as "Cannot write file", and record the file written. Numbered per-page file names are copied too. Put this in one place so the copies cannot drift apart.

Today TkavPDFExport::Finish checks Stream(). If a stream is set, it writes there and returns. Otherwise it calls kavWriteFileAtomically on FileName(), turns any Exception into an EkavError "Cannot write file \"%1\": %2", and appends FileName() to Files(). The text and CSV exports repeat this almost word for word. The image export repeats the try/catch for each page. The image and HTML exports also each carry the same PageFileName body: base name, "_N", and a suffix taken from DefaultExt when the name has none.

I'll add protected helpers to TkavCustomExportFilter: WriteFile, WriteOutput and NumberedFileName. They take a callback that writes to a TStream, so the PDF rewriter and the raw byte writers fit the same shape. Finish then becomes a single call. A test should pin down that a stream target adds nothing to Files, a file target is added once, a failed write raises the same message, and a name with no extension picks up DefaultExt.